The standalone trevanil program draws a page's frame box, ticks and grid lines without the glyphs from the symbols folder. It never works out which folder the front end's settings name. It should read the symbols folder from the "ombreval.ini" beside the program and take the same default the front end uses, so that pages look alike in both programs.

Right now ParametrageApplicatif works out the symbols folder inline. It reads "Répertoire des symboles" from the [Paramètres] section of the settings file, up to 79 characters, and trims it. An empty value falls back to the program folder's "Symboles". A bare name with no separator, checked with HoldsSeparator, is joined onto the program folder. The result then goes through NormalizeSeparators. trevanil needs exactly this rule for its own window context, but it has no front-end setup to run. Copying the logic a second time would let the two drift apart. So I am moving it into core as SymbolsFolderSetting(settingsFile, programFolder). It checks for a '\\' or '/' separator itself, and ParametrageApplicatif keeps only its existing existence check and fallback afterwards.

The helper does not test whether the folder exists, and callers stay responsible for that. In trevanil, main takes the program folder from applicationDirPath and sets window.Context().symbolsFolder from "ombreval.ini" there. Tests should pin down three things. Glyphs in the context's symbols folder replace the drawn rectangles. A program copied into its own folder with settings naming "Glyphes" tries to load that folder's frame glyph and reports "Impossible de charger l'image" with the path. Unreadable or missing glyphs still fall back to drawing.